Several menu and panel test fixtures each carry their own copy of key sending and of draining the received-message list, and these copies drift apart. They should all use one shared behaviour so the menu tests exercise keys identically and stay simple to maintain.

Right now the Menus fixture builds a WM_KEY_INFO and a WM_KEY message and sends it with WM__SendMessage directly. Its messages() swaps out the static received vector. The MenuOnThePanel and EntryControlsOnThePanel fixtures repeat that same drain, and each loops over key codes calling gui.key then gui.step. Each copy can drift on its own. In this file I'll make press forward to guikit::testing::sendKey and messages forward to guikit::testing::takeReceived. The signatures stay the same, so the existing tests keep compiling.

The shared helpers have to send the same WM_KEY message and return-then-clear the received list the same way. I still need to check they use the same received storage the fixture's callback appends to. Otherwise messages() would quietly come back empty. A test should still confirm that pressing Enter with the enter mask set delivers the soft-key message carrying the key record.